The session keeper pops up message boxes and asks questions itself. This ties it to the UI, and tests cannot tell which kind of problem it reported. It should hand its notices, each with a reason, and its restore question to whoever owns it. With nobody listening, notices go to standard error and the restore offer is declined.

Today SessionKeeper calls ShowMessage and ShowIoError directly in several places: when saving or opening a session fails, when the journal fails (crash safety off), when the last exit was unsaved, and when a journal cannot be restored. OfferRestore calls AskQuestion itself. A keeper built in a test or without a window therefore shows boxes on its own. The test for a bad session file can only check the message text, not what kind of notice it was. The SweepEngine already reports through a Notice with a reason, so I will reuse that type. The keeper gets two callbacks, Tell taking a Notice and Ask taking the question string, and one private helper, Say, that builds the Notice. If Tell is unset, Say prints the text to stderr.

Ask unset counts as no, so an unattended keeper never restores on its own. For file I/O errors, Say gets IoErrorMessage instead of ShowIoError. The unsaved-at-last-exit note gets Reason::Refused, and the others get Reason::File. The program wires Tell and Ask to ShowMessage and AskQuestion. The test helpers need a SpeakThroughMessages that does the same for keepers that tests still expect to speak through message boxes, such as the crash/restore test. The bad-file test should catch Tell and check three things: no message box appeared, exactly one notice came with Reason::File, and its text is unchanged.